Across the test suites, every test that writes a fixture file (an alert script, a robot-fiscal.ini, a foreign lock file, a garbage database) repeats the same steps by hand: open a QFile, write, close. Some places skip the open check entirely, so a failed write goes unnoticed and the test fails later for a reason that points elsewhere. Fixture writing should be one short, checked step everywhere.

In this station test, the paper-out case opens two QFile objects, one for aviso.sh and one for robot-fiscal.ini. It checks both opens in a single QVERIFY, then writes and never checks the write. The lock test removes the lock, then rewrites it as a foreign file with open, write and close done separately. The other suites repeat the same pattern, and the configuration tests sometimes don't even check that open succeeded. I'm replacing all of these with the writeFile helper, which the configuration test gets by including support/StationProgram.h. It takes a path and the bytes, and it returns whether the file was written, so most calls sit inside QVERIFY and a failure stops the test at the line that caused it. I could add a small local lambda per file instead, but one shared helper keeps every suite consistent.

The script path is now a plain QString rather than a QFile. The ini content therefore takes script.toUtf8() directly instead of script.fileName(). The bytes the tests write stay the same: the echo line with ROBOT_FISCAL_AVISO and ROBOT_FISCAL_ESTADO, and the "[Avisos]\nComando=sh …" ini. The foreign lock still holds "notas del técnico\n", so the exit code 2 assertion and the "contenido que no es de la estación" assertion still hold. For the UTF-16 ini written with a BOM elsewhere, the helper must accept raw bytes from the encoder without transcoding them. It should also truncate any file that already exists.